The tintra tool's sources all sit flat in one directory. Planning, rendering, image I/O and reporting code are mixed together, which makes the tool hard to navigate. The files should be grouped into subdirectories by concern, and every command should still build and behave as before.

RunSheet's file pulls in twelve tintra headers, all from the top-level tools/tintra directory. Only commands.h is shared command plumbing. The rest fall into four clear groups. batch_plan belongs with planning. effect_values, frame_render, interrupt, plugin, render_setup and sheet_layout belong with rendering. image_formats, image_reader and image_writer belong with image I/O. library_chatter belongs with reporting. I am moving the headers into planning/, rendering/, image_io/ and reporting/ subdirectories, so this file's includes have to follow them. commands.h stays where it is. Nothing in RunSheet's logic changes.

The other command files and the moved sources, such as frame_pipeline and render_setup, need the same path updates. Some of those moved files are new at their new paths. The build description probably also needs its source lists and paths updated, and that still needs a look. I am not adding forwarding headers at the old paths, because a stale include would go unnoticed. A clean build is the real test. Existing sheet tests should pass unchanged.